The main window class carries everything about the network cards: the interface monitor, saved readings, save schedules, calibration and traffic prices. These are its handlers, its per-card controls and its run-time flags such as which cards are already saved. That makes the window very large and ties the network tab to every other subsystem. The network tab should stand on its own and own its widgets, handlers and state. The window should only hand it the shared data, services and timers. The existing network tests must keep checking the same behaviour afterwards.

Today TForm1 declares the whole network tab in its header. That includes Timer3Timer, Record_Ethernet, the RadioButton, ComboBox and DateTimeP handlers, Edit1Change and Edit2Change, and RB7Click and RB8Click. Private helpers sit there too: adapter_startup, save_exit_readings, calibrate_cards, take_snapshot and the save_every_hours, save_daily and save_at_exit family. So do the CardControls array, the price boxes, the refresh_rates button group and card_saved. build_network_page fills a QWidget handed in from outside and connects its signals to TForm1 member pointers. Everything is reached through data_ and svc_ on the window. Nothing about this tab needs the window itself except the shared data, the services, the notices and three timers: Timer3, Card1 and Card2.

I want a NetworkPage that is itself the tab's QWidget. Its constructor takes the DataSet, the Services, the Notices, the refresh timer and the two card timers. The build step runs on `this`, and connecting the handlers becomes its own method using NetworkPage member pointers. The card timers are assigned after build rather than inside it. The helpers move over mostly unchanged, except that `data_->adapters` becomes `data_.adapters`, since the page holds a reference. The window keeps a pointer and exposes `network_page()`. I could instead leave the handlers on TForm1 and only move the widgets into a sub-struct. That would not shrink the window's responsibilities, and the handlers would still touch window state. A real widget class with injected dependencies is the cleaner cut. Keeping the timers owned by the window is deliberate, because other code and the tests still reach `form->Timer3` and `form->Card2` directly.

Moving the members changes what the tests can reach. Calls like `form->Timer3Timer()`, `form->Record_Ethernet(...)`, `form->ComboBox2Change()` and `form->card_saved` should go through `form->network_page()`. That is why the test file needs the new page header. For the widgets, I would rather not widen the page's public surface just for the tests. Edit1, Edit2, RB7, RB8 and price_error already carry object names, so the tests can look them up with the existing `child<T>(*form, name)` helper. The QButtonGroup had no name, so I give it "refresh_rates" through `named(...)` in the build step. Otherwise findChild cannot locate it. A lookup by name only works if the page is parented under the form. The form is probably placing the page into its tab widget, but that wiring in the window source still needs a look.

Other places need following up. The window's frame and tick code called adapter_startup, adapter_save_schedule, save_exit_readings and copy_card_save_params. Those now have to be page calls from TForm1. The page's `settings()` accessor must exist, because adapter_startup reads card_save_param through it. The forward declaration of InterfaceSnapshot in the window header can give way to one for NetworkPage. Any other code reading `form->cards` or the price boxes must be found and redirected.

For edge cases, behaviour must not shift. The stored refresh index still maps to the checked button and the Timer3 interval. An unreadable save parameter still falls back to every hour. The nearly-full store still asks once, and after clearing card_saved the question comes back. The price box still shows "0,100000001490116" after a round trip through float. A bad price still leaves the last good value and shows text in price_error rather than a dialog.

The tests should pin exactly that. They should cover the captions and the kept figures after a card vanishes, the unassigned card, and the refresh-rate table with a click on button 2 giving 300000 ms and a stored "2". ComboBox2 at 12 should give a 12-hour Card2 interval. Watching turned off should make Record_Ethernet save nothing. They should also cover the calibration prompt and the price parsing. All of these now drive the page through network_page() or find widgets by name, which also proves the object names survived the move.